Today a view update only passes an integer hint, which is nearly always 0. Views cannot tell what changed, so they rescan the whole document on every update. Views should be told what changed: which channel it was and why, whether its content, its settings or its save state. Then each view refreshes only what it needs, and recovery files are removed only when they really should be.

Right now ViewUpdateTarget::OnUpdate(int hint) gets a hint that almost every caller sets to 0. Because of that, RecoveryTakes has to scan every held slot to guess whether the take was saved, released or cleared. MixerPanel works out whether to adopt the mix format from view_.recordFinishing instead of from the event itself. The interface needs to pass a description of the change. I am changing the signature to OnUpdate(const DocumentNotice&) and including the seams header. Keeping the int and defining more hint codes would still leave the channel index and the reason packed into one number, so I am not doing that.

Every override has to follow: ViewRecording, RecoveryTakes, MixerPanel, the test UpdateProbe, and the NotifyUpdate and listener paths. The plain wx OnUpdate maps to a Refresh notice. Tests should check two things. First, a recorded or recovered take keeps its recovery file, while a save, a release or an edit removes it. Second, a settings notice refreshes only the channel it names.